A test case section that gives an empty "output" value currently turns into a path pointing at the temp folder itself, not "no output file". Cases need to be able to say that a job has no output file, so that behaviour which depends on a missing output can be tested.

Today ParseJob handles the "output" key by passing the value through dir.File, so every value becomes a path inside the case's temporary folder. An empty value therefore probably yields the folder path itself, or a path ending in a separator, rather than an empty OutputFile. Any code under test that checks whether OutputFile is empty to mean "no output chosen" never sees that state from a parsed case.

The smallest fix is to check for an empty value in the "output" branch and leave OutputFile empty, and otherwise still call dir.File. I prefer this to changing TempDir::File to return an empty string for empty input, because other callers may rely on getting the folder path back. I'll also update the comment above ParseJob so that it documents that an empty output names no file. A test should parse a section with "output" set to empty and expect OutputFile to be empty. It should also check that a normal name still resolves inside the folder.